Patching a large file in slices is slower than it should be. The whole file is walked for markers before any slice is patched. Only one extra thread helps, taking every other slice. Each slice handed to it is copied first, and so is its output. On big files most cores sit idle, and the first output waits on a full scan. Slicing should start patching as soon as the first slice is known and spread the slices over several helper threads. The output and messages must stay exactly what patching the file whole gives, in document order, and the text must come back unchanged.

Today `PatchInSlices` takes a finished `std::vector<Slice>` from `SurveyText`, so the whole text is walked before the first slice is patched. With a helper, the loop hands only the slice after the current one, and only if it stands alone. At most two slices are in flight. A `SliceJob` copies the slice's bytes into its own `std::string text`, and the worker fills a `std::string output` that is copied again. That shape fits one helper thread. It cannot keep several busy, and on large files the survey and the copies are pure overhead.

I want the walk to be lazy. I'll add a `SliceSource` that gives slices in document order, plus a `SliceCutter` that runs the marker walk and stops at each cut. The cutting decision moves into a small `Rule` with `After(reaches_past, end, cut)` and `Rest(text_size)`, so it stays one rule rather than two copies. Files of no settled marker style still go through the survey and the old vector overload. That overload stays, now described as the same patching with slices found before. Callers still need to know whether a file may hold markers without the full walk, so `HoldsMarkers` answers that from the first marker.

The helper should take up to `kSlicesInFlight` (6) alone-standing slices at once, each picked up by whichever of its threads is free. This thread keeps cutting and passes outputs on in order. A slice the helper has not begun when its turn comes is withdrawn and patched here. A slice that does not stand alone must be patched here only after everything before it, so the oldest handed slice is always passed on first. There is a subtlety. A slice is handed only once the cutter has moved past it, because the walk never reads a byte before the end of the last slice it gave, and that is where the workers write.

To drop the copy, a job points into the file's own buffer through `SliceOfText`: the whole text, `begin`, `end`, and a `std::mutex*`. The library reads up to a zero byte, and that byte is the next slice's first byte, which other threads may be reading. So it is written, and later restored, only under the lock, and only while the library takes its copy. The text must still have a byte after its end for the last slice. `PatchText` changes to take a `SliceOfText`. The job keeps a `quenloft::Text result` from job to job so its buffer stays warm, and `output` becomes a view into it. With more threads sharing a file, smaller slices balance better, so I'm setting `kSliceSize` to 128 KB. I'll note in the comment that 128 KB measured a little faster than 256 KB and 512 KB and no slower than 64 KB.

Other code has to follow. The worker side passes a plan that carries a cut size and builds a `SliceCutter` when the file's marker style is known. `SlicedPatch::Run` changes to drive a `SliceSource`. The helper implementation needs a look to make sure it really spreads jobs over several threads and honours the lock.

The tests should compare the cut path with patching the file whole, with and without workers. The workers should be started with two threads so that slices really overlap. The tests should also check that the text comes back byte for byte, since bytes are written and restored across threads. Tiny slice sizes such as 1 and 16 are worth covering, because they exercise a zero byte sitting right at a neighbour's first byte. Files without a marker style should be skipped on the cut path.